Parsing a span of log bytes costs more than it should. Each hit's line is first copied to a scratch area, parsed there, copied a second time into the span's own bytes, and then has its parsed fields re-pointed twice: once to a placeholder offset and again once the span is complete. A span parsed only for hit times also fills in host texts and completes the record, work that nobody reads. The goal is that each line is copied once into the span and its records stay valid in place, and that times-only parses skip the text work. Both parsed records and times must stay exactly as they are today.

Today ParseSpan leans on LineRoom, which keeps one reusable buffer per thread. LineRoom::Init copies a common-format line into bytes_ and ParseOneLine parses it there. If the hit is kept, ParseSpan appends the line plus its 1 + kHitLineSlack tail to out->lines. It then re-points the fields with RebaseFields to a fake address, kSpanLineMark plus the offset, because out->lines may still reallocate. After the loop, every hit is walked and re-pointed again to its real place. So each kept line is copied twice and re-pointed twice, and between those steps the records hold pointers that point at nothing.

My plan is to copy the line straight into its final home. I'll let the room be told, through KeepIn, to make its copies at the end of a given string rather than in bytes_. The parser then writes the fields straight into out->lines and there is nothing left to move afterwards. The real risk is that the string reallocates while earlier hits point into it. I'd rather handle that in one place than go back to offsets. A Grow helper can check capacity first, reserve at least double, and if the base moved, re-point every record in out->hits except the last. The last one is the record being filled, and it does not yet hold a line in the kept bytes. To keep that path rare, ParseSpan reserves about the span length plus an eighth plus 4096 up front. Lines carry extra tail bytes, though, so growth can still happen and must be correct.

Lines that are not in the common format never pass through the room. Their copy is malloc'd by the usual path. For those I'll add Adopt: it appends the line with its tail, re-points the fields, and frees the old copy. Grow again skips the last hit, which is the one being adopted and whose line is still in the heap. If memory runs short, Init returns null as before so the caller falls back to its own copy. Adopt has no fallback, so it throws bad_alloc.

Rejected lines must not leave bytes behind. Release stops being static. When the record's line is the copy just kept, it trims the string back to keptAt_. Holds has to know both modes: in keep mode it compares against keep_->data() + keptAt_, guarded by keptAt_ < size, and otherwise it compares against bytes_. The call in ParseOneLine's reject path and the times-only release in ParseSpan both move to the instance method. For times-only spans I'll call KeepIn(nullptr, nullptr), so the room behaves as before. At the end of ParseSpan I'll reset the room the same way so that later single-line use is unaffected. kSpanLineMark and the final rebase loop go away, and the ParsedSpan comment loses its note about offsets.

For the times-only work, ReaderState gets a flag that ParseSpan sets. FinishHitFields returns 1 right after SetMethodCode succeeds, so a failed SetMethodCode can still count a skip. SetClientHostTexts and CompleteHitRecord cannot drop a line, so skipping them changes neither times nor counts. I still need to check that nothing else reads timesOnly state outside span parsing. The flag stays set on the thread's own reader, so the code that reads it probably has to be the span parser's reader only.

Tests should show that records from a span parse match a one-line parse field for field. That must hold in the common format and in a format that goes through Adopt. One case should use enough short lines, or long ones, to push out->lines past its reservation, so the fields are checked after a reallocation. Rejected and unrecognised lines mixed in should leave out->lines holding only kept lines. Times-only spans should give the same times and skip counts as full parses.